The conversion and duty-ratio arithmetic still uses the platform's long double. Its width varies between compilers and targets, so rounded results such as reciprocals and duty ratios can differ by an ulp from the intended extended-precision values. These results should be identical on every platform.

SteppedReciprocal computes 1.0L / value, then steps by multiplying by 1000.0L. ComputeDutyRatio divides a long double P by D. Each step's result is rounded through RoundToDouble. On targets where long double is just double, or is wider than an 80-bit extended, the intermediate rounding differs. The project already has an Extended type, which IsRoundingNoise uses, and RoundToDouble is moving to take Extended. So these expressions should build their operands as Extended(1), Extended(1000) and static_cast<Extended>(P) and keep the arithmetic in that type.

I prefer this to sprinkling checks or compile-time asserts on long double, because the project's exact-bit tests need one fixed format. The zero checks stay before any division: value == 0 still throws ZeroDivideError, and D == 0 still returns nullopt. The timer calculation and the warnings code need the same substitution, and unqualified fabs and isnan are probably needed so the Extended overloads are found. A test should pin PeriodToFrequency(3, us) to 1/3 rounded to double, then times 1000 rounded again, both done in Extended.